Parts of the tree no longer match the project's formatter settings. Comments are padded with extra spaces, long initializer lists break awkwardly, and some lines run past the column limit. Reformat these spots so a formatting check passes cleanly. Behaviour must not change.

In this file the `name` member of `Section` has its trailing comment set off by three spaces instead of two. The initializer for the `id` vector in `IdentityWords` is split with continuation lines aligned under its first element. The formatter's current style wants a two-space gap before trailing comments. For a braced initializer that doesn't fit on one line, it wants the break after the brace and a four-space continuation indent. That holds the magic, the version fields, `kDspTextAddress`, the cast code size and `code_xor`. Nothing else in the function changes. The same kind of drift shows up in other files: over-long calls, a packed argument list, case labels that now fit on one line, and the `struct stat` declaration.

I'm only changing whitespace and line breaks, not editing anything by hand. The order of elements in the `id` vector must stay the same, even though the check word, an XOR over them followed by a push_back, does not depend on that order. The existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing afterwards.